The list windows and dialogs still expose members with meaningless designer-style names such as DBGrid1, Edit1, Button1, CheckBox1 and item. These names make the benchmarks and tests hard to read. Each exposed widget and dataset should carry a name that says what it is.

This benchmark file reaches into the list windows in two places. measureList watches painting on l.DBGrid1->viewport(), and listsSuite hands the nomenclature list's dataset over as nomenclatureList().item. The base list class is being renamed: its grid becomes grid and its search field becomes searchEdit. NomenclatureList's reference to its own query of groups becomes groups. Once those renames land, this file no longer compiles. So here I only follow the new names. There is no behaviour to change, and the same dataset is still measured.

The objectName strings like "Button2", "Edit1" and "CheckBox1" stay as they are, because the tests look widgets up by those names. Renaming the C++ members is enough. Other callers of the old members still need a look: the kinds, products and operations lists, and the tests that use CheckBox1 or Edit1. The existing benchmark run and tests should pass unchanged. The "Ном. группы" case should still time the groups query.